A contact property stores cohesive behavior as two loose fields, a presence flag and an eligibility value, which can drift apart. Cohesive settings should be held as a proper behavior that is set and read through the property's behavior mechanism. The bonded-initial-contact test and the bonding check must keep working.

Today kinC_ContactProperty carries holdsCohesiveBehavior and cohesiveEligibility side by side. The test sets both by hand. The bonding check in the builder tests the flag and then compares the eligibility to 2, so anyone who sets one field without the other gets silently wrong results. I want cohesive data to be a kinC_CohesiveBehavior, attached with Set and read with Get<kinC_CohesiveBehavior>(). That keeps presence and eligibility in one place and matches how the property probably handles its other behaviors, which is better than adding more paired flags.

The new check drops the explicit presence test. So I have to make sure Get on a property without cohesive behavior gives something whose eligibility is not 2, or a default. I still need to look at what Get does when the behavior is absent. I also need to confirm that copying "Everywhere" from "Bonding" and then calling Set again replaces the behavior and does not share it. The test should pin down that "Bonding" (eligibility 2) counts as bonded and "Everywhere" (eligibility 1) does not. Every other use of the old fields has to be migrated.